TWaitFor's registered-wait form (wmForceRWFS, or wmSmart over 64 objects) does not give the results that form should give. A wait for any reports only the lowest signalled object, although every object signalled by then should be reported and taken. A wait for all needs every object signalled at the same moment, so a manual-reset event that is set and then reset before the last object arrives is never counted. It should count each object once, when it is signalled, and still report those objects when the wait times out. Callers that choose this form depend on these results.

Today MapResult takes an `all` flag and a `msg` flag. Only for a wait-all in registered form (wmForceRWFS, or more than 64 handles) does it report every position. Every other success reports just `r - WAIT_OBJECT_0`. WaitAll itself is one WaitForMultipleObjects call with wait-all set, so all objects must be signalled together, and a timed-out wait reports nothing. So the registered form differs from the direct form only in how the result is reported. The platform wait has no 64-object limit and waits directly in every mode.

The cause is that the registered form is modelled on the result, not on its behaviour. With registered waits each object fires on its own. A wait-any therefore sees every object that is signalled by then, not only the first. A wait-all counts each object the moment it fires and takes it then. I want both of these in all the registered cases. I also want one place that decides what "registered" means, so I will add a Registered(directLimit) helper: force-RWFS, or smart mode with more handles than the limit. The message-aware wait passes 63 and the others pass 64. That is probably because the message queue takes one of the 64 slots.

For wait-any, MapResult keeps the reported index without probing it, since the wait has already taken that object. In registered form it then probes every other handle with a zero-timeout WaitForSingleObject and adds the ones that succeed. That probe takes auto-reset events and leaves manual-reset ones set, as a registered wait would. With `all` gone, MapResult only needs `msg`. The direct wait-all still goes through MapResult and reports a single index, as it does now.

For wait-all in registered form, I could keep the single wait-all call and report every position afterwards. That still misses an event that was set and reset before the last one came. Instead I will add WaitAllOneByOne. It keeps a list of indices still waiting and does a wait-any over those. It drops each index that fires and repeats until none are left. The remaining time is computed from the start using OsTimeGetTime64 and OsElapsedTime64, clamped at zero, and INFINITE is passed through unchanged. Any result past the last waiting slot ends the loop. Afterwards every index not left is reported, even when the wait ran out. The result is waAwaited if nothing is left, waTimeout on WAIT_TIMEOUT, and waFailed otherwise.

A few edge cases matter. A timed-out wait-all has now taken the objects it counted. So a caller retrying after a timeout has to signal those auto-reset events again. The existing over-a-hundred test has to reflect this: after the 20 ms timeout it should see kEvents − 1 signalled, then set every event, not just index 42. The header comment should describe the kept results, and the private declarations need the new helper and method along with the narrower MapResult signature.

The tests should pin down four things. First, wait-any in force-RWFS reports {0, 2} of three events where 0 and 2 are set, and takes event 2. Second, smart mode with three handles still reports only {0} and leaves event 2 set. Third, in a force-RWFS wait-all over two manual-reset events, another thread sets the first, resets it after a pause and then sets the second, and the wait returns waAwaited with {0, 1}. Fourth, every event ends up reset after the large wait-all.